When a span is written again over numbered volume files on a fixed drive, the overwrite prompt can say "Overwrite previous disk no N". A disk number means nothing there. The prompt should always name the file being overwritten, so the user knows which volume they are agreeing to replace.

Today ConfirmOverwrite picks its wording from two checks. If the existing volume's ModificationTime equals SourceDate, and the number taken from VolumeLabel satisfies d - 1 < CurrentDisk, it asks "Overwrite previous disk no %d". Otherwise it asks "Overwrite previous file %s". That test makes sense for removable disks with PKBACK labels. On a fixed drive, though, the volumes are told apart by their numbered names, not by a label. Re-spanning a set of the same date can then produce the disk question, which says nothing useful. I will make the disk wording also require a removable drive, meaning DriveRoot's type is not a file-system drive according to volumes_.TypeOf. I prefer this to dropping the date check because removable media still need it.

The test spans once with a small MaxVolumeSize so there are several volumes. It then spans again while answering Yes three times. It expects three questions and checks that the second one reads "Overwrite previous file" followed by Volume(1). The earlier test also needs a volume size set explicitly so that it keeps its single-question shape.